Each base's replication service accepts SQL from any address that can reach its port. An operator should be able to list, per base in the INI, which peer addresses are admitted, and the tests need to drive that. The test helpers can neither write such a list nor send a request from a chosen local address.

The test helper header declares basesText, which writes each base's INI group with Port, SyncType, DriverName, HostName, DatabaseName, UserName and UserPassword. It leaves out any key whose text is empty. It also declares exchange, which opens a socket to the loopback port and returns the answer body, or an empty array when nothing comes back. Neither can express a peer list or a caller that is not plain loopback. A test therefore cannot check that a listed service refuses another local address such as 127.0.0.2.

I am adding AllowedPeers to the keys basesText writes. Because empty keys are skipped, bases without a list stay open, and the tests can check the warning logged for an open service. I am also giving exchange a trailing QHostAddress parameter that defaults to a null address, so existing callers keep their behaviour. When an address is given, the socket binds to it before connecting. If the bind fails, exchange returns empty, so a test must not read an empty answer alone as a refusal. It should also check the "refused peer" log line. The header needs QHostAddress included.